The shared test helpers for the queue core tests repeat themselves. The two little-endian writers, PutW and PutDW, each carry their own copy of the same byte loop and differ only in width. A couple of lines also run past the line-length limit, and ItemBytes tucks a long status check into a wrapped if condition that is hard to read. This is part of a wider tidy-up of the test suite. I want these helpers to be shorter and read more cleanly, with their behaviour and their public names unchanged, because other test files call them.

Right now PutW pushes the low two bytes of a WORD and PutDW pushes the low four bytes of a DWORD, least significant first. Each does this with its own loop. The loops are the same except for the count. I will fold them into one file-local helper, declared static, that takes a DWORD value and a byte count. PutW and PutDW then become one-line wrappers that call it with 2 and 4. A WORD widens to a DWORD without loss, so the bytes PutW emits stay exactly as before.

I am keeping PutW and PutDW as named functions rather than exposing a single width-taking function. The message tests use them heavily, for example when they build the WQSMsgInfo and WQSRecipData layouts, and those call sites read best with the width in the name. Making the shared helper static keeps it out of the wqstest namespace's visible surface. PutBytes is left as it is.

The rest is formatting only. In MakeTemplate, the long EXPECT_EQ on QDSViewCreate gets wrapped. In ItemBytes, the QDSItemInfo result goes into a local STATUS, and the function returns an empty Bytes when that status is not NOERROR, just as it does today. The lock-and-copy path after it is untouched.

There is no new behaviour to test. The existing layout tests already compare exact little-endian encodings, and EmptyMessageLayout is being rewritten around these helpers, so that test should still pass byte for byte. That is enough to confirm the helpers are unchanged.